The installation logic (the run sequence, start-up, server naming, the client notice, the Screens interface and its CreateOnDrive callback) lives in the screens area beside the Qt widgets. Non-UI code should sit in its own installation namespace and folder so the headless and windowed front ends depend on it cleanly.

At present MainScreen derives from Screens, found through screens/screens.h. It overrides ShowDataDriveScreen, which takes a CreateOnDrive. Its Load calls ServerName, SupportInformation and InstallationRun, and it reads kClientNotice, all unqualified because these live in court::screens. The headless runner and DriveScreen depend on the same names. So the UI layer and the installation logic share a namespace, and it is hard to tell which code needs Qt. Installation_run also still uses the unclear name Module2 for the run state. I am moving these headers under installation/ and into court::installation, and renaming the state type to provisioning::RunState.

The UI code keeps its own namespace, court::screens. I qualify each name explicitly with installation:: rather than adding using-declarations, so every point of dependency stays visible. In this header that means the include path, the base class and the override's parameter type. DriveScreen's Run and its create_ pointer change in the same way, and so do HeadlessScreens and the main screen's source. Database_creation, maintenance and start_up probably move too and still need a look, as do any tests or build files that list these paths. No behaviour should change. A build of both front ends, plus the existing headless-output test (outcome, location, client notice, server name), should confirm that.